The results review screen needs the question and answer texts for the row it shows, taken from the bank by set name and bank number. Tests need a small, known set of bank questions to check that loader: a missing fourth answer, a two-line question with a Windows-1252 byte.

The test helper file today only gives a fresh temporary folder and a TempBank that wraps a BankWriter. Nothing in it writes questions that a text-loading test can rely on. The review reload test and probably other text-loader tests need the same fixed content, so I put a shared WriteTextLoaderQuestions in the helper instead of copying question building into each test file. An anonymous Question(tag, d) builder fills the question and answers from a tag and marks b as correct. An empty d gives an empty fourth answer, which covers the three-answer case of Met 7.

The edge cases I want in the bank are a gap in the numbering (Met 1 and 7 but not 2), so a missing question raises BankError. I also want an Air Law question whose text holds "\r\n" and a trailing 0xB0 byte, so the test can check that the text comes back byte for byte on every reload. The header comment has to spell out these contents so that tests can state the expected strings.